Byte-order decoding is hand-written in several places. The packet framing code and the capture-file reader each carry their own shift-and-or be16/be32, and the reader has separate little-endian variants. This duplication invites subtle mistakes. Every spot should use the project's shared byte-to-integer conversion so multi-byte fields decode one consistent way.

In this framing file, be16 and be32 assemble big-endian values by shifting each byte and or-ing them together. The capture reader repeats that be32. Its u32 and u16 also hand-roll the little-endian branch chosen by bigEndian_. The project already has bytesToUInt16 and bytesToUInt32 in core/hexascii.h, which take a byte pointer and a flag. Judging from how the reader will call them with !bigEndian_, the flag means little-endian, so false gives big-endian order.

I'll keep be16 and be32 as thin wrappers here rather than rewrite every call site in the framing code. That keeps the change small, and the parsing logic reads the same. The main risk is the flag's sense. A reversed flag would swap every port, length and IP field. A test should decode known big-endian bytes, such as a 0x0800 EtherType and a TCP port pair, and check they still come out right. It should also check 0xFFFF values, which will show any sign-extension trouble in the helpers.